Batch conversion reads each chosen statement with a plain read that has two problems. A named pipe with no writer blocks it indefinitely. An enormous file, such as a disk image picked by mistake, gets pulled wholly into memory. The single-file analyse path already guards against both. Batch should behave the same way. A pipe should come out as "no rows found", and an oversized file should fail as "File too large". Either way, the other files in the batch still convert.

In the batch code, read_whole_file opens the file with fopen and reads it in 64 KiB chunks with fread. It uses fs::file_size only as a reservation hint, capped at 1 GiB, and puts no limit on how much it reads in total. A FIFO with no writer blocks in the open itself. Meanwhile the commands code has its own read_whole_file that does this properly. It opens with O_NONBLOCK, checks size with fstat against a 256 MiB cap and returns EFBIG past it, stops on EAGAIN, retries on EINTR, and re-checks the bound while reading. I'll move that version into batch as read_statement_file, exposed so that analyse_file calls it too, and delete the duplicate. That leaves one place where the rule is decided. I'll keep the NUL-in-path check, and swap the 64 KiB stack buffer for a heap vector.

The test should make a FIFO and a sparse file of 256 MiB plus one byte, using resize_file so it costs no disk. Both go into one convert call. The test should check that the batch still succeeds with two outcomes. The pipe's outcome should be the "no transaction rows found" failure. The big file's should be the can't-open message ending in "File too large (os error 27)".